The same discounted two-line test bill (37.55 and two copies at 12.5, 0.9 discount, 50.05 down to 45.0, paid with 50, change 5) is spelled out by hand in several tests. That is noisy and easy to let drift. Tests should build it from one shared definition that varies only the bill number and time.

The test helper header already has a Bill struct and addBill. Several tests, among them fillShop, discountAndCashInTheDrawer and a data-driven test, each write out the full bill literal. The only part that differs is the timestamp; the number is the same in every copy. Totals, payment, change and both lines are identical. Any fix to those figures would have to be made in every copy, and a mismatch would quietly change what a test asserts.

I'll add an inline factory next to addBill. It takes the number and time and returns the filled-in Bill, with a comment explaining the arithmetic. I'm choosing a function over a shared constant Bill because each caller needs its own time, and some callers use a plain date while others use a full timestamp. Each call site then becomes a single addBill call, and the comments there get shorter. Because the values stay exactly the same, the existing assertions should keep passing unchanged. That is the check: the tests that use the bill still report the same totals.